When the company database file exists but cannot be opened (for example, it is corrupt), the guide behaves badly. The user should get one error message, and the guide and record form should still appear: an empty guide with its normal column headers and a count of zero companies. If a sound database is then put in place of the bad file, the next guide action should read it without restarting the program and without showing another error. Right now a damaged file leaves the program in a state the user cannot recover from while it keeps running.

The guide shows its companies through clsGuia::muestraDatos and the menu's muestraGuiaSQL, and the counter caption comes from GuideQueries::countCaption. Probably the database connection is opened once when the guide starts. If that open fails, the failure is either kept, so every later query fails again and may show a dialog each time, or it aborts building the guide, so the form and grid never appear. Both break what we want. One message is reported, the window still comes up with the empty layout, and a later action tries the open again instead of using a cached broken handle.

I'd rather have the query path retry the open on demand than add a reload command, because then the existing guide actions, such as muestraDatos with kTodas, fix things themselves once a good file is present. The thing to watch is messages. A failed open during startup reports once through DialogService. A successful retry must report nothing. Probably a failed retry should not spam either. The empty grid still needs its header row, so the header text must not depend on any rows coming back.

The test builds a temporary program folder with a DATA folder holding a 4096-byte file of junk as DIdarari.idb. It points TARVESA_PROGRAM_DIR at that folder, starts the guide, and puts the variable back. It then checks four things: exactly one dialog, both the ficha and guia controls visible, "Empresas: 0", and the header "Nombre de la Empresa " in column 3. Next it copies the real test database over the bad file and calls muestraDatos. The count must match a direct count of tbl_empresas, and the dialog count must still be one.